The MQTT sender cannot be built or run on Windows. Its publisher thread is woken through a POSIX pipe and waits with poll(), so the whole sink depends on Unix-only calls. We want MQTT publishing to work the same way on Windows as on Linux: starting, being woken promptly when records arrive, and shutting down within the given time. Separately, when the program finishes, records that could not be written to the on-disk send queue are silently dropped. They should get one last try, and anything still unwritten should be counted and reported.

Today `start()` opens the disk queue and creates a non-blocking pipe with `pipe2`, storing `wakeRead` and `wakeWrite`. `wake()` writes one byte to the pipe unless `woken` is already set. The publisher loop calls `::poll` on the read end plus the mosquitto socket, then drains the pipe. `finish()` closes both descriptors. The shutdown loops after the final publish call `::poll` directly on the mosquitto socket. `fcntl.h`, `poll.h` and `unistd.h` are included unconditionally. None of this exists on Windows, and there `WSAPoll` only accepts sockets, so a pipe cannot simply be swapped in.

I plan to put the wake mechanism behind a small class with open, close, wake, drain and handle. On POSIX it keeps the pipe. On Windows it uses one UDP socket bound to loopback on an ephemeral port. I read the port back with `getsockname`, connect the socket to itself and make it non-blocking, so a `send` makes it readable and `recv` in a loop drains it. That is one handle instead of a socket pair, and no listener or accept is needed. A `Poll` wrapper maps to `WSAPoll` or `::poll`, and a `PollSocket` alias gives `pollfd` the right handle type. Mosquitto's `int` socket is cast to it at the three poll sites. I don't want scattered ifdefs in the loop itself, so the platform split stays in this helper and the includes.

Winsock must be initialised before `socket()` is called, and I believe `mosquitto_lib_init` does that on Windows. It currently runs lazily in `connect()`, which is too late for opening the waker. I'll move the `call_once` into `start()`, ahead of `waker.open()`. On failure, open closes whatever it created and returns the error text, and `start()` prefixes "MQTT: " as it does now.

`wake()` used `wakeWrite < 0` to mean "not running". With the handle hidden in the class, I'll test `started` instead, and `finish()` will clear `started` after the join before closing the waker. That way a late wake from another thread is a no-op rather than a write to a closed handle. I should check how `started` is declared: it is read from other threads here, so it probably needs to be atomic. The ordering of `woken = false` before draining stays, so a wake arriving mid-drain still writes. On POSIX a full pipe already means the thread is awake. On Windows a dropped datagram is equally harmless because the socket is already readable. The unused `fds[1]` slot is now filled with the waker handle and zero events instead of -1, since -1 is not a portable `SOCKET`; it is never polled while `n` is 1.

For the backlog, `finish()` takes the lock and calls `flushBacklogLocked` once more. If entries remain, it adds their count to `givenUp`, clears the backlog and queues the message "送信待ちファイルに書けなかった %1 件は送られません". Reporting happens after the lock is released, which matches how `say` is collected elsewhere. This all runs before `stopping` is set, so the thread can still publish what got onto disk. The disk queue's own Unix calls (flock, truncate, fsync on the folder) also need portable helpers, and that work is going into that file at the same time.

Tests should show that a wake from another thread cuts a long poll timeout short on both platforms. They should cover start followed by finish with no broker, plus a wake after finish that does nothing. They should also check that a backlog the disk keeps refusing ends with `givenUp` raised by its size and exactly one report.